After unlocking the user profile dialog, the tree gets the focus and its first node ("Setup") becomes the current node without the user picking anything. Pressing hide or show then changes that node's visibility anyway. The hide, show and click handling should act only on a node the user actually chose, and do nothing otherwise.

Right now knotenGeklickt, ausblenden and einblenden all take their target from baum_->currentItem(). Once the tree has the focus, Qt sets a current index on the first node even though nothing is selected. So ausblenden finds a flag through flagVon and hides "Setup" without the user asking for it. The current item is the wrong signal here. What shows a real choice is the selection, so I'll add a small helper that returns the first entry of selectedItems(), or nullptr if the selection is empty. All three handlers will use it, and their existing null and flag checks then cover the "nothing chosen" case. I'm not suppressing the automatic current index instead, because focus handling could set it again in other places.

The test unlocks the dialog and sets the current index to row 0 with NoUpdate, so nothing gets selected. It asserts that the node is "Setup" and calls ausblenden. Afterwards punktSichtbar, the description text and the colour of Setup must all be unchanged. Then it clicks Setup, calls ausblenden again, and expects punktSichtbar()[1] to be 0.